The shell helpers that open a file with a verb and launch an elevated run should enter a COM apartment for the call themselves. They should not build a whole COM runtime object each time. The apartment must be released afterwards exactly when entering it succeeded, so the calling thread's COM state is unchanged after each call.

Today `Win32Shell::Execute` and the block in `RunElevated` each build a `Win32ComRuntime` on the stack and wrap it in a `ComApartment`, only to give `ShellExecuteW` or `ShellExecuteExW` an apartment. The comment says why an apartment is needed: the shell may hand a verb to extensions that it creates through COM. The runtime object probably exists so the check run can be given a COM implementation from outside. Creating a fresh one inside the shell just to enter and leave an apartment ties the shell to that abstraction for no benefit. I want a direct scoped pair instead: call `EnterApartment()` and have a `unique_call<&CoUninitialize>` armed with whether that succeeded. I could keep `ComApartment`, but it takes a runtime, so the dependency would stay.

The edge cases follow COM's counting rules, and I still need to check that `EnterApartment` returns the raw initialisation result. An already-initialised thread gives S_FALSE, which counts as success, so it still needs the matching `CoUninitialize`. A failure such as a thread already in a different apartment model must not uninitialise, and the shell call should go ahead anyway. In `RunElevated` the inner braces keep the apartment alive only around `ShellExecuteExW`. A test should check that a thread with no apartment has none after either call, and that an existing apartment is still in place afterwards.